Deleting a settlement gives back its advance repayments and deletes their rows with its own copy of the queries and loop. The save path already has this logic. The deletion should use the same routine so the two paths cannot drift apart, and it should keep reporting the messages it reports today.

Today GrainAdvanceObject::RemoveRepayments takes only an HVXConnection and runs prepared statements. SettlementDeletion has its own GiveBackRepayments on an HVXSConnection. It builds literal SQL for the HVXGR57A read and delete, calls GiveBack for each row, and reports messages about HVXGR57 and HVXGR57A. There are two copies of one procedure with different SQL text and different failure wording. I'll add a RemoveRepayments overload for HVXSConnection that shares one body through a Statements abstraction. Each query is held as a literal/prepared pair.

The two callers still differ in behaviour. The save wants the database's own error when the read fails, and it requires each delete to change at least one row. The deletion uses fixed messages and accepts zero rows changed. So I'm passing a small description of the messages and the minimum delete count rather than merging the behaviour. When the record number goes back into the literal delete, it is written with "%.0f". Tests should check both message sets and the zero-row delete that the deletion accepts. They should also check that the save fails when a delete changes no rows.